Tabulor only converts through its window. Run from a shell, it can show its usage, its version or an error, but it cannot turn a text spreadsheet or a workbook's sheet into an HTML table, and it cannot list a workbook's sheets. Scripts and headless machines need both, with no display at all: converting with -c/--convertir and -o (including "-" for standard output), and listing sheets with -l/--feuilles. Messages and listings should also show correctly in a Linux terminal, including their accented letters, guillemets and non-breaking spaces.

Today main parses the arguments with the POSIX option style before Qt starts. Any action other than Open goes to PrintCommandAnswer, which converts the message through ToQString and toLocal8Bit and writes it to stderr for an error and to stdout otherwise. It then returns ExitCodeFor. Open builds the TApplication with at most the program name, so Qt never sees the user's options. Only four actions exist, so nothing can run a conversion without the window.

The parser is gaining Convert and ListSheets, with form fields and an optional output name. The execution lives in a separate RunCommand that takes its streams and a file system. In main I replace the single "not Open" test with a switch over every TCommandAction. A future action then cannot fall silently into the wrong branch, and compilers can warn about an unhandled enumerator. Convert and ListSheets go to a local RunCommand. It builds the streams from two line writers, one for stdout and one for stderr, plus a TStandardOutput for the table itself, and passes TFileSystem::Posix. Help, Version and Error still print and use ExitCodeFor. The exit code of a conversion comes from the runner, not from ExitCodeFor.

For printing I add a small PrintLine that encodes to UTF-8 with ToUtf8 and appends the line end. Terminals on Linux read UTF-8 whatever locale the program starts in, and the messages carry « », non-breaking spaces and accents that a local 8-bit encoding would probably mangle. This also keeps the headless path free of Qt string conversion, so the include of qt/shell_types.h can go. I add core/file_io.h, shell/command_run.h and shell/text.h instead. The leading comment now mentions workbook sheets.

Edge cases: standard output may carry the table when -o names "-", so status lines must not mix into it. I need to check how the runner splits them. The runner need not report destination clashes, which the parser already rejects before anything is written. Tests should drive RunCommand with captured streams: a conversion beside the source, to a named file and to "-", a sheet listing, an unreadable source reported on the error stream, and the exit codes in each case. No display should be needed in any of them.